km27ctl can reach the KM27A code box and the KM27C code transmitter only over a local serial device. In the field, though, these lower machines often hang off a terminal server such as ser2net. Operators need to download, upload and verify through such a server: over raw TCP for the code box, and over Telnet with the COM port option for the transmitter, since the transmitter needs its speed changed when the port opens. This should work on slow links too. If the server is missing or the connection drops mid-transfer, km27ctl must fail quickly, name the address it tried, and leave no partial file behind.

Today the transfer tests in this file drive km27ctl against simulators on pseudo-terminals under a fake COM directory. Network device URLs are now being accepted. The command-line layer will take tcp:// and rfc2217:// after --device. It will reject a URL that carries a password, reject --net-allowance without a network port, and refuse tcp:// for the code transmitter while pointing to the rfc2217 form. Those usage checks go in the command-line tests. This file needs end-to-end coverage that real transfers work through a real terminal server, and that failures map onto the existing exit codes.

I could stub a TCP server inside the test, but a homemade server would only prove agreement with my own reading of RFC 2217. Running ser2net itself on loopback against the simulators' lines tests what operators will actually use. Ser2net won't exist everywhere, so a CtlNetwork fixture derived from CtlTransfer skips with a pointer to the Debian setup script when Ser2netServer::Installed() is false. The fixture sets the box divisor, adds a transmitter on COM1 and a box on COM2, and starts the server with two lines. The transmitter's slave path is flagged for the telnet/COM-port mode. The box line is the realpath of the COM2 link, because ser2net needs the real device path rather than our symlink.

Latency is the other risk. The link code presumably stretches its waits by an allowance measured at connect time. A DelayRelay that holds each direction 50 ms exercises that allowance without a real WAN. The happy-path test loops over a delay of 0 and 50 ms. For KM27C it downloads over rfc2217 and checks the transmitter image matches what was sent. It then uploads to a file and checks that the loaded table equals the programme table. For KM27A it downloads over tcp and expects "校验一致" and the expected frame, then runs verify. Every command must exit 0.

The failure test has two halves. First, a tcp URL to a free port with nothing listening must exit 4, the existing missing-device code. It must do so in under five seconds, and the error must name the address, which I check with the URL minus its "tcp://" prefix. Second, an upload runs through a zero-delay relay. Once the transmitter reports a read of block 5 (reads[4] > 0), I cut the relay. The process must exit with 5, as an unplugged line does, and the work directory listing must be unchanged, so a half-received upload never lands as a file. That comparison of listings before and after is the core guarantee. The waits get generous 30-second limits so slow machines don't flake.

Beyond this file, the benchmark should run the same read-back downloads through ser2net and through the 50 ms relay against the existing floors, and say plainly when ser2net is missing. The usage text needs to document both URL forms and --net-allowance. The setup script should install ser2net.

Edge cases I still need to confirm: the relays in the loop are built even at delay 0, though unused then, which is harmless. The realpath helper returns an empty string on failure, which would make server start fail and trip the assertion rather than hang. I should check that sim/terminal_server.h provides FreeTcpPort, and that Clock, Listing, WaitFor and Start come from the fixture header as I expect.